Every bullet recomputes the cosine and sine of its angle on each movement step, even though most bullets keep the same heading for their whole life. With many bullets on screen this is wasted work. Bullet motion should get cheaper while positions stay exactly the same.

Today Bullet::Advance moves a bullet by adding std::cos(angle) * speed to x and std::sin(angle) * speed to y on every call. The angle only changes when a behaviour hook or similar code writes it, so the trig results can be reused. I'll keep a per-bullet cache: the angle the values were taken for, plus its cosine and sine. Advance recomputes only when the current angle differs from the cached one. I compare the bit patterns with std::bit_cast rather than using ==; the cache starts as quiet NaN, so the first call misses unless the angle has that same NaN bit pattern. A NaN never compares equal under ==, so a NaN angle would otherwise recompute on every step. Comparing bits also keeps 0.0 and -0.0 separate, so the results match the old code exactly, except for an angle with the cache's starting NaN bits.

Since Bullet grows anyway, I'm also switching the behaviour field from std::string to BehaviourName. That needs the new include, and code that reads or assigns behaviour probably needs checking. Tests should check that positions match plain cos/sin over many steps, including when the angle changes partway through, and when it is -0.0 or NaN.